Today the app will open any serial port the user picks, including the one the machine's own console uses. Writing scoreboard bytes there garbles the console, or worse. Opening that port should be refused, and the user should get a clear message to choose another port.

Right now `QtSerialLink::open()` returns early when the port is already open. It reports `NoDeviceForPort` when `m_devicePath` is empty. Otherwise it hands the path to `QSerialPort` and opens it write-only. Nothing stops it from opening the device the system console is attached to. I want the refusal to happen before any open attempt, so the console line is never touched. So I'll add a new `LinkError::SystemConsole` and have the selection code map it to a message that tells the user to pick another port.

I'll inject the list of console devices through the constructor as a `ConsoleDeviceSource`, with `SystemConsoleDevices` as the default. This follows the same pattern as the `PortPathResolver`, and it keeps tests off the real `/proc` or kernel state. The check only runs when `m_consoles` is set, so an empty source skips it. Because the source is called on each `open()` that gets past the early returns, console changes are picked up. Tests should check three things: a matching device path gives `SystemConsole` and the port is not opened, a non-matching path still opens, and an already-open link still short-circuits.